The panel shows pulse setting 0 as "None", but reading that text back finds no match, so the record keeps whatever pulse setting it held before. A loaded file that says "None" should read as 0, the same as "NONE".

Right now kPulseShown gives 0 the text "None", while kPulseRead maps only "NONE" to pulse_code::kNone. So pulseSettingCode("None") returns no value, and the reader leaves the previous pulse setting in place. The header comment describes this mismatch as deliberate, which makes sense for bezel 8 ("Stay ON" versus "Stays ON"). For pulse 0, though, a file showing "None" means zero pulses, so keeping the old value is wrong. I'll leave the shown text as it is, because the panel displays "None". Instead I'll add a second read entry, "None" → kNone, which grows kPulseRead from 5 to 6 entries. Both spellings then read as 0.

The header comment and the pulseSettingCode comment need rewording so that only bezel 8 is called a deliberate non-match. The test loses "NoneAnd" from its name and should assert that pulseSettingCode("None") equals 0 alongside "NONE". The round trip for 1, 2, 4 and 10 and the missing shown text for 3 stay as they are.